The functions that give the text of secure-file creation results, cfs_to_string and cfs_to_english_string, sit in a global extern "C" block. The rest of the library now lives in C++ namespaces, so they should move into vant::authdb and be called there.

Today the file defines english_text and row_of inside an anonymous namespace in vant::authdb. It then pulls that namespace in with a using-directive and defines cfs_to_english_string and cfs_to_string with C linkage at global scope. cfs_to_string calls intl_msg unqualified, which only works because the catalog lookup was a global C function. That lookup is now being moved into vant::frame, the way the auth-parameter functions are being moved, so the unqualified call will no longer resolve here. I will put both functions in vant::authdb, qualify the call as frame::intl_msg, and include frame/frame.h and authdb/authdb.h. The second header is probably where the new declarations live.

I am not keeping a C-linkage shim. The rest of the frame code is dropping extern "C" outright, and a shim would keep two names alive for the same function. Every caller that used the global names unqualified needs a look, and so does any C code that links against these symbols, since their mangled names will change. A test should check that cfs_to_string still gives the catalog text when the catalog has it, and the english_text fallback when it does not, for each row.